The trailing comments on the members of TreeChange and WatchEvents in the watcher header do not line up. Some start one column, others another, so the declarations are harder to scan. The comments should sit in one even column within each struct, with nothing else changed.

In TreeChange, the comments on tree, folder and name start a few columns earlier than the one on newFolder. The newFolder declaration, "bool newFolder = false;", is the longest in that struct, so its comment sets the column. In WatchEvents it goes the other way: the comments on overflowed, rootsGone and limitReached are padded further right than any member needs. That is probably left over from an edit that renamed or shortened something. I am aligning each struct on its own longest commented member. That means padding the first three TreeChange comments out to newFolder's column, and pulling the WatchEvents comments in to sit one space after limitReached's semicolon.

This is whitespace only. No member, default value (tree stays -1, the flags stay false) or comment wording changes, so behaviour and layout are untouched. I am not hand-aligning comments in other types such as the WatchStatus enum. Nothing needs a test, beyond checking that the project still builds and that a formatter run, if one is configured, leaves these lines as they are.